Passing --data-dir DIR together with --say or --list-voices makes the speech commands fail with an unknown-option error. Scripts want to give every vellora invocation the same data directory, so these commands should accept --data-dir. The help text should show that usage.

Today isSpeechCommand scans argv for the speech options. It skips the value after --say, --voice, --rate, --volume and --wav, but not after --data-dir. So "--data-dir --say" would take the directory's value as an option of its own. Then runSpeechCommand builds its own QCommandLineParser with only CommandLine::speechOptions(). Because --data-dir is unknown to that parser, parse fails and we return exit code 2 with the parser's error text. The main CommandLine already defines the option, but inline in its constructor, so the speech parser cannot reuse it.

I'll move the definition into a static CommandLine::dataDirOption() so that both parsers share one name, description and value name. In isSpeechCommand, --data-dir joins the options whose value is skipped. The speech parser registers the option and ignores it, because speaking and listing voices read nothing from the data directory. I prefer this to adding the option to speechOptions(), since the main parser adds m_dataDir separately and would then register it twice. The usage lines in the application description get an optional [--data-dir DIR]. Tests should pin down three cases. "--data-dir X --list-voices" and "--data-dir X --say hi" must parse without error. "--data-dir --say" must not count as a speech command.